When a game ends with a score good enough for the hall of fame, nothing happens: WindowGameUi::enterHof just drops the final score. The hall-of-fame flow should run there: the player gets a place, enters a name, and the table updates.

Right now WindowGameUi::enterHof ignores all its arguments. Its body is only a comment saying the hall of fame will take final scores once its window exists. The hall-of-fame logic in hof/HOF.h now provides a free brev::enterHof that takes the context, a set of dialogs, and the score details. So the UI method only needs to build a HofDialogs from ctx_ and parent_ and pass adjusted, game, percent and flag along. The fourth string parameter stays unused. That is because the player's name is read from playername once the name entry has set it. Keeping the logic in the free function, with the dialogs passed in, keeps it testable without real windows.

A side effect is that game-flow tests which expected a game to close with its final message will now open a hall-of-fame window whenever the score qualifies. Their fixture should fill every place in ctx.hof up to kHofPlaces with score 1000 and set hofcount to kHofPlaces, so no test game can get in. Separate tests should check that a qualifying score reaches the hall of fame and that a non-qualifying one does not.